When a configuration is checked before it is applied, a volume's hot spare is only checked for belonging to the box and having a slot number in range. Two bad setups get through. One names as hot spare a drive that already holds a member of the same volume. The other names a slot where, as the daemon sees it, no drive is present. The check should refuse both with a clear message that names the volume and the drive or slot. One case must still pass: a volume that keeps the hot spare it already had, even if that drive is gone for now.

In CheckConfiguration, each volume's hot spare is checked only for ownership (pHotSpare->GetBox() == pBox) and for a slot id inside [0, MAX_NUM_DRIVES). After that it is counted in iHotSpares. Nothing relates the spare to the volume's members or to what the daemon reports about the drive. So a spare sitting on a drive that already carries one of the volume's partitions is accepted, though it could never stand in when that member's drive fails. A spare on an empty slot is accepted too.

I am putting this in a separate CheckHotSpare helper next to CheckMembers and calling it right after the box/range test, so the id is already known to be valid. The member test walks every partial volume up to GetNumPartialVolumes(). Within each, it walks member positions up to OxPartialVolume::MAX_MEMBERS and skips null partial volumes and empty positions. It compares each member's GetDrive() to the spare by pointer, since both come from the same box. The presence test uses FactsOf against pKnown, the same reading the other checks use. If pKnown is null there is no daemon view, so only the member rule applies. The important edge case is a spare that is temporarily missing. Refusing it would stop the user from saving any other change to a volume whose spare happens to be unplugged. So I accept it when pKnown's volume with the same id already has a hot spare in that slot. I compare slot ids rather than pointers because the known box is probably a separate object.

Tests should cover these cases. A spare on a member's drive is refused, and the message names the volume and the drive. A spare on an empty slot is refused. A spare on an empty slot that matches the known volume's existing spare is accepted. With no known box, the member rule still applies and the presence rule does not.